PathCollectionFactory has turned into a grab bag. Besides filling collections, it prepares excludes for shred jobs, normalizes paths and answers whether a path is a mounted volume. Each of these checks rebuilds its data on every call. I want the factory limited to building and merging collections. Excludes should be preparable straight from an exclude list, and a whole update should use one view of the mounted volumes, without changing what gets excluded or walked.

Today prepareExcludesFor starts from an empty PreparedExcludes and calls exclude for each path. pathExcluded rebuilds that whole set just to ask covers about one path, and the factory's isVolume only forwards to cv::isVolume for each selected path. The helpers carry no state from the factory, so they belong with PreparedExcludes and with volume detection. I'll let PreparedExcludes be built directly from the exclude list and drop prepareExcludesFor and pathExcluded. updatePathCollection and updatePathCollectionForPath will construct the prepared set themselves. For volumes, updatePathCollection takes one system probe before the loop and asks it about each path, so every path is judged against the same mount table. That also means a test has to take a fresh probe after mounting anything.

normalizedPath goes away with the others. I still need to check who else calls it and whether PreparedExcludes normalizes its input on its own. If it does, cases like repeated slashes, "." components and a kept ".." should be tested there instead. In the factory tests, ExcludesCoverWholePathComponentsOnly builds the prepared set once from collection->excludes(). It has to keep pinning that "ab" covers ab/f but not abc/g, so matching stays on whole components. PreparedExcludesHoldWhatAJobMustLeaveInPlace builds from the same list as before, including the trailing-slash "d/" and the missing "gone", and keeps every expectation unchanged.